The decompressor reports its failures as plain integers 1, 2 and 3. These are the same numbers as real run statuses, such as "stopped" and "cannot open the program's file". Callers have to remember to translate them, or a damaged stream can leak out as a misleading status. The decoder's outcome should be a distinct kind of value that cannot be mistaken for a run status.

Today the status-codes header keeps three constants for the decompressor's own failures: kInflateBadData, kInflateBadBlock and kInflateNoMemory. Its comment admits that they collide with the run statuses. RunDecompressor returns an int32_t that can be kStatusOk, the consumer's stop code, or one of these three. DecoderFault then maps no-memory to 8 and everything else to 30. Nothing in the type keeps a raw 1 or 2 from reaching the run's outcome. A caller also cannot tell a consumer's stop code of 5 from a decoder error without knowing the convention.

I give the decoder its own enum, InflateResult, with kDone, kStopped, kNoMemory, kBadData and kBadBlock, in the inflater header. The consumer's code lives in gState.stopCode. DecoderFault becomes DecoderStatus, a switch over every enumerator, so the compiler can flag a missed case. The colliding constants then leave the status file entirely, and the payload reader is probably among the callers that need a look.

The tests should pin down that a consumer stop yields kStopped while stopCode still holds 5. They should also check that a bad NLEN gives kBadData, that type 3 gives kBadBlock, and that a cut stream gives one of the two.